With --json, taking each card's result from its child process is slower than it should be. The card context was built before the later cards' children were forked. Every page of it that the worker writes must be copied first, and each copy involves the other processors. The JSON output and the error reporting must stay exactly as they are now.

Today pb_take_json calls Fork.take straight into the card's context c. With --json it then prints the card's object from c into json_text. c existed before the later cards' children were forked, so writing the result into it dirties shared pages. Each write forces a page copy, and the other processors are told about each copy. The record alone is 14 pages. The take writes across all of that, which is the cost I want to avoid.

Only the JSON printing reads the taken result, so in the --json path I take it into a fresh heap copy of the context made with std::make_unique. I print from that copy and write back into c only status, error and json_text. Without --json, the code still takes into c as before. On failure, error is moved back and the function returns before printing. I still need to check that nothing later reads other fields of c that the take used to fill. A test should pin down that the --json output is identical and that a failing child's status and error still come through.